Anyone who opens a report that was loaded from the central library can save it straight back there. Only the explicit "send to server" action asks for the upload password. Saving a definition into the central library should need that same password, and a window that writes the central library should ask for it at most once. A wrong or cancelled entry should write nothing, and reports kept elsewhere should save with no prompt.

Today `uploadReport` does the password check inline. It warns when the "Sunucuya Gönderme Şifresi" setting is empty, asks through `DialogService::current().inputText`, and shows "Hatalı şifre girildi!" on a mismatch. A plain `SaveReport` on a definition whose `DBName()` is the central library has no such check, so the password can be sidestepped just by saving. I'll move the check into its own function, `askUploadPassword`, and have `uploadReport` call it, so its behaviour stays the same. A `saveReportChecked` wrapper then asks only when the report writes the central library: `DBName()` compared with `kCentralLibrary`, ignoring case. It returns false without writing when the check fails. I won't add the check inside `SaveReport` itself, because that would prompt from every internal save path, including ones that already asked.

Some windows write the central library several times, so they need `uploadPasswordOnce`. It returns a mutable closure that latches true only after a successful answer. A cancel or wrong entry leaves it unset, so the next write asks again. Every existing caller of `SaveReport` on a loaded definition probably has to move to the checked save, and I still need to find them. The new "Raporlar" administration menu entry opening `TFReportingToolMain` probably relies on this too. Tests should pin down four cases: a local report saves without a prompt; a central one with an empty setting warns and writes nothing; a wrong password writes nothing; and the once-closure asks repeatedly until a success, then never again.